The split transaction form has a private helper that loads a stored key into a pick list. It selects the matching line, and if there is none it clears the selection and shows fallback text. Other register forms need exactly this behaviour when they load a saved line into their combos. Because the helper is local to one file, each form would have to copy it. We want one shared way to do this that every register form can call, with the same results as today, including that Click does not fire when the selection has not changed.

Right now the split transaction form defines `showKey` in its anonymous namespace. Given a combo, a Variant key and a text, it does two things. If the key is non-null, it walks the list from 0 to ListCount() and looks for an ItemData equal to key.toLong(). When it finds one it writes setListIndex only if ListIndex differs, then returns. In every other case (a null key, or a key that is not in the list) it calls picklist::clearSelection and sets the combo's text. BeginEditLine uses it for all six cboST combos. The sub-item combos get an empty QString as their fallback.

The need is reuse. The logic is not specific to splits, and a private copy would drift. The register source module already exposes free functions like ReadTransactionRow and ReadAccountType, and the forms using it already include its header, so I'm moving the helper there as `ShowStoredKey`. I considered making it a ComboBox member, but that would put register knowledge into the platform forms layer, so I'm not doing that. A picklist-namespace function would also work. But the header I'm changing only needs a forward declaration of vbf::ComboBox, which keeps it light. The .cpp file takes on the includes for PickLists.h and ComboBox.h.

The body stays the same, so the behaviour is preserved. That includes the guard that writes ListIndex only on a change: it exists so a needless Click handler does not run. It also includes the edge case where a key is present but missing from the list. That case falls through to the fallback text, not to a stale selection. Comparing key.toLong() against ItemData means a key held as a string or a double is converted first. That is still the case after the move. At the call sites I rename showKey to ShowStoredKey and delete the local definition. `selectedNumber` stays in the anonymous namespace. Other forms that have similar helpers probably should switch to this one, but I need to check them one by one.

Tests should pin down four things. A matching key selects the right index. Setting the same index again does not raise Click. A null key clears the selection, leaves ListIndex at -1, and shows the fallback text. A key that is not in the list behaves like a null key. It is also worth checking that an empty fallback leaves the combo with no text.